When several runs for one collection are started from the command line, their queued rows stay on the run board until the whole collection's sequence ends. Each entry's queued row should leave the board as soon as that entry is done. That way the board shows what is actually still waiting.

Today `CliRunServices::refresh_board` is a plain `std::function<void()>`. After each entry that became a run the sequence calls it only to redraw the board. It cannot say which run just finished. The command keeps its own list of board keys for the collection and lets those queued rows go only after `sequence.next()` has drained. So a finished entry's queued row lingers while later entries run. The fix is to give the callback the run it concerns. It will take `const std::optional<RunKey>&`, carrying the collection and id of an own run or a joined run. It gets nothing for an entry that failed before it became a run. The caller can then unqueue that key and redraw at once, and the separate list of keys goes away. This file needs the include for `RunKey` and an updated comment.

`run_entry` must also call the callback for failed entries and pass none, instead of returning early. The test should record the keys in order: none for the error, then the own run, then the join. A render ordering fix in the board goes alongside, so that a finished run is printed above only once while the ticker renders too.